When `quorvin render - ...` reads standard input, the command line keeps a copy of that input as a work file in the shared cache folder, $XDG_CACHE_HOME/quorvin. A run killed partway, say by SIGKILL, leaves that file there and nothing ever removes it. Two runs going at once also write into the same place, so neither can safely tidy up after the other. Each run should have work files of its own. Leftovers from killed runs should go on the next run, and a running copy's files should never be touched.

Today workFolder() makes $XDG_CACHE_HOME/quorvin (else ~/.cache/quorvin) and hands back that shared folder. The spool of standard input lives there and removes itself on a normal exit or an interrupt. SIGKILL runs no cleanup, though, so the spool stays behind. Since every run uses the same folder, a later run has no way to tell a dead run's file from a live one's. The desktop program already solves this with platform::WorkFolder: a folder per copy under the root, held by a NAME.lock file, with stale ones swept away. I'd rather reuse that than write a second scheme with PID files or age checks.

So workFolder() keeps one static WorkFolder built over the root and returns its path. When own() shows the folder is really ours, I register both the lock file and the folder with the live-temporaries registry through a new rememberForRemoval(). That way they go at exit and on an interrupt too. For this, removeLiveTemporaries needs two passes: files are unlinked first, then folders are rmdir'd. A folder that is not empty stays, and its slot is freed after the second pass anyway. On Windows I need _rmdir from <direct.h>. If locking fails, own() is false and we fall back to the root without registering it, so the root is never removed. WorkFolder's header comment now names the CLI spool and says one thread at a time.

The pipe test should pin this down. After a normal piped run the cache/quorvin folder must be empty. Next, a run fed from a fifo is killed with kill -9 while it spools. That must leave two entries, the run's folder holding the spool plus its lock. Then any later run (echo nothing | render - -) must bring the count back to zero.